When a conversion fails, a file that already sits at the output path from an earlier run or from somewhere else is left in place. The caller relies on the output file alone, so it takes that older file as this run's result. Any pre-existing file under the output name should be gone before converting. The one exception is when the source itself is the output: it must survive until the finished result replaces it.

Today ConverterAdapter::run checks the arguments and resolves the paths, then looks for ffmpeg. ffmpeg writes to a partial file that becomes the output only after a clean exit with something written. That keeps a failed run from producing a new output. It does nothing about a file already at paths.output, which stays there after any failure, including ffmpeg not being found. The contract in the header says the output exists exactly when the conversion worked, and that file breaks it. So right after the usage check I remove whatever stands at the output name, before the ffmpeg search, so that every later failure path leaves nothing behind.

The removal needs guards. I use lstat rather than stat, so a symlink at the output name is unlinked itself and not followed. I leave directories alone, because unlink would fail on them anyway. Source and output can be the same file, compared by st_dev and st_ino, and then I must not delete it: ffmpeg still has to read it, and only the finished result replaces it. If unlink fails, I report the path and strerror on errors but do not abort. The header comment needs updating to match. Tests should pin down three things: an old output vanishes when ffmpeg is missing, a source that is also the output survives, and a directory at the output path is untouched.